The three socket implementations (the UDP socket here, GCDAsyncUdpSocket and GCDAsyncSocket) each carry their own copy of the same small address helpers: copying raw bytes into a buffer, building sockaddr_in and sockaddr_in6 buffers, reading the family, and turning an address into host text and port. The copies have already drifted in name and signature. In this UDP socket, the four local/connected host and port accessors also each repeat the same cache-after-lookup block. All three sockets should share one implementation of these helpers, and the caching should live in one place, with no change in behaviour.

Right now this file defines its own bytesOf, plus address4 and address6, in its local helpers. They build a zeroed sockaddr_in or sockaddr_in6 with the family, the port in network order and the address, then copy the struct into a ByteBuffer. convert uses them for the wildcard and the localhost/loopback cases. The two GCD sockets hold near-identical copies named makeAddress4 and makeAddress6, and theirs accept an IPv6 scope id that defaults to 0. GCDAsyncSocket also has its own familyOf, and both GCD sockets repeat the inet_ntop-based host formatting and the family-dispatching getHost.

I'm moving all of this into one shared socketaddress helper header and having every socket point at it. In this file I swap the local definitions for using-declarations of socketaddress::bytesOf, makeAddress4 and makeAddress6, and rename the calls in convert. Using-declarations keep the call sites short and avoid touching the rest of the file. bytesOf is probably still used elsewhere here, which is why it stays in scope. The GCD sockets keep their public static members, such as hostFromSockaddr4 and getHost, but forward to the shared versions. GCDAsyncUdpSocket keeps its fallback that clears the outputs when the shared getHost returns false.

One thing to check is the IPv6 builder. The local address6 takes a const in6_addr&, and the GCD versions take it by value with a scope parameter. If the shared makeAddress6 keeps the defaulted scope, passing in6addr_any or in6addr_loopback still compiles and gives a zero scope id. That matches the sockaddr_in6 that address6 builds today, since it value-initialises the struct.

The second cleanup is the caching. localHost, localPort, connectedHost and connectedPort each call addressInfo and then, if kDidBind or kDidConnect is set, store both host and port into the cached members. I'm moving that store into addressInfo itself. It fires only after a successful getsockname or getpeername and a successful hostAndPort. The peer flag decides which pair it fills: the connected pair when peer is true and kDidConnect is set, the local pair when peer is false and kDidBind is set. The early return on a failed syscall and the throw on a failed conversion both happen before the store, so nothing half-filled gets cached. That differs from today, because the accessors cached whenever addressInfo returned, including after its early return on a failed syscall.

addressInfo is const, so the cached members must already be mutable, which they are, since the accessors write them today. I'll add a note at the declaration in the header saying it keeps the values once bound or connected. Any other caller of addressInfo now also fills the cache; that still needs a look, but the flag checks make it harmless.

Tests should show that nothing changed. For convert with the wildcard host and with localhost or loopback, v4 and v6 should be full-size sockaddr buffers with the right family, port and address. After bind, localHost and localPort should agree, and a second call should return the same values. The same holds for the connected pair after connect. Before bind or connect, the caches should stay empty. Loopback behaviour depends on the host's interfaces, so I'll add a small shared test utility that reruns a test inside a fresh user and network namespace, and skips when unshare -rn isn't available. The GCD socket tests should keep passing unchanged against the shared getHost and host formatting.